Refreshing the task grid is slow when a list has many rows. Each pass that decorates rows runs once per row: reminder and notes icons, due-date cell decoding, overdue colouring and strike-through for completed tasks. These passes do more work per row than they need to, so the cost grows quickly as lists get larger. The wanted outcome is that these passes finish faster on large lists while the grid shows exactly what it shows today: the same icons, due-date values, red overdue rows and struck-through rows.

Every per-row pass here goes through forEachTaskRow and reads cells by column key string. ApplyTaskIcons reads "AlarmYN" and "TaskNotes" for each row. ApplyDueDateCells reads and writes kDueDate. ApplyOverdueColours reads kCompleted and kDueDate, and ApplyCrossOut reads kCompleted. A string key probably has to be turned into a column position on every value or setValue call. Because the key is the same on every row, that lookup is repeated work that scales with the row count for no gain.

My fix is to resolve each column once, before the loop, with grid->columnIndex, and then pass the integer into value and setValue inside the lambda. This depends on TaskGrid having integer-column overloads of value and setValue that behave the same as the string ones. I still need to check that they exist and that they do the same conversions. I am leaving foreColor, isStrikeThrough and the columnKeysFrom lists keyed by string. Those calls are already guarded so they run once per row at most, and changing them would spread further than this work needs.

ApplyTaskIcons has a second cost. It calls SetReminderIcon and SetNotesIcon on every row, even though most rows have neither a reminder nor notes. I want to skip both setters when the row needs no icon and the kTaskName cell has none now, which I can test with grid->icon(row, kTaskName, 0) and slot 1 returning -1. I am assuming slots 0 and 1 are the two icon positions these setters use; I should confirm that in their bodies. If either slot holds an icon, both setters still run, so a row that has lost its notes or alarm still gets its icon cleared. The hasReminder and hasNotes checks come first in the condition, so rows that do need icons never pay for the icon lookups.

I could have cached the icon state somewhere, or skipped the setters whenever both flags are false. The second option would leave stale icons after notes are cleared. Checking the cell's actual icon slots keeps the behaviour exactly as it is without adding any state.

Edge cases: if a column key is missing, columnIndex probably returns something like -1. I need to check how value and setValue treat that index compared with how they treat an unknown key today, so that a grid without, say, an AlarmYN column still behaves the same. ApplyDueDateCells builds its index after the early return, which is fine. Its decoded-value cache and its early exits for null and QDate values stay as they are. The index also has to be resolved inside each function rather than stored, because columns can be reordered between passes.

A test should fill a grid with rows that mix reminders, notes made only of whitespace, real notes, and neither. It should apply the icons, then clear one row's notes and alarm and apply them again, and check that the icons are removed. Due-date text, QDateTime and QDate cells should convert to the same values as before. Overdue rows should turn red, and completed rows should be struck through for tasksToShowIndex 1 and 2. The results should match a run of the existing behaviour on the same data.